The picture check misses texts that collide. A tick or leader running into a letter of a legend's text passes, because legend texts placed in the picture's own coordinates are not judged at all. Two values drawn one pixel apart pass too, and "8.0" next to "6.0" reads as "8.06.0". On the 3D effect plot, a chromosome's values can stand inside the next chromosome's column and nothing reports it. The check should report any text whose letters are met by something drawn, texts too close to each other, and boxes whose outlines together with their texts meet, so that such pictures fail.

Today StruckTexts redraws the scene without its texts. For each world-anchored text it asks whether anything but background lies inside the text's box or within a pixel of it on all four sides. That has two gaps. Texts placed in the picture's own coordinates, the legends', are skipped. And two texts sitting next to each other are invisible, because the second render has no texts in it at all. BoxesMeeting only compares the boxes' outlines, so a column's value texts reaching into the neighbouring column go unnoticed.

I plan to compare the renders with and without texts. What differs is a text's ink. A text is struck when anything drawn lies on that ink or on a pixel next to it, which is a line, tick, leader, box edge, strip or fill meeting a letter with no clear pixel between them. This judges the legends by their real letters instead of their boxes. Their boxes often sit on a filled strip, so a box test would report them falsely. World texts keep the box-and-ring test as well, so a tick ending at a value's edge is still caught. Two texts' inks must keep kTextInkGap clear pixels apart, and the report names the text it stands close to.

For the boxes, I'll expose the outline-meeting test as SpansMeet on PictureSpan so that the outline plus its own texts can be tested too. Legend boxes come from DisplayTextBoxes, and the old Background helper goes away; the ink comparison probably lives in ink_touch. The ring's pitch has to leave room for its texts. Tests should pin down a one-pixel gap between values, a leader touching a legend letter, and values standing in the next column.